The same "A; B" field-name splitting is duplicated in the Oracle updater and in the detail-link code, and so are the LONG and LOB type checks. Each copy can drift from the others. One shared implementation is wanted, so that every caller splits and classifies names and types the same way.

Today there are two file-local copies of the splitter. FieldNameList sits in an anonymous namespace beside TDADetailDataLink, and NameList sits in OraUpdater. Both split on ';', trim each piece, drop empty names and return the rest. The updater also keeps its own IsLob and IsLong helpers. I am moving the splitter into this Oracle types source as a public FieldNameList, declared in the types header next to inline IsLongType and IsLobType. This module already holds the per-data-type helpers and is a natural common dependency. The body stays as it is. It needs Trim, which I take to come from platform/Bytes.h, so I include that here.

The loop runs while start <= names.size(). That means an empty string or ";;" yields no entries, a trailing ';' adds none, and the loop cannot step past the end. Both callers then need the new header, and any remaining use of NameList, IsLob or IsLong probably needs switching over. A test should pin down trimming, skipped empty segments and a single name with no separator.